After Tab moves the focus from the journal to the tax base switch, the switch gets the focus but does not look any different. The user cannot see where a key will land and may change the journal by accident. A keyboard move of the focus should draw the focus frame, and a mouse click should take that frame away again.

Today, when the form handles a key such as Tab, FormWindow::keyPressed runs userKeyDown and focusActiveControl then calls wanted->setFocus(Qt::OtherFocusReason). Qt styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and that attribute is probably set only for focus moves Qt makes itself. Our move comes from the form, not from Qt's own Tab handling, so the switch never shows the frame. Changing the reason to Qt::TabFocusReason is not enough, because focusActiveControl also runs for clicks and other form-driven moves. So I track whether a key is being handled, using a flag set with std::exchange around userKeyDown and restored afterwards so nested key handling keeps working. While that flag is on, I set the attribute just before setFocus.

A click has to clear the frame again. KeyRouter already sees mouse presses, so it calls a new FormWindow::mousePressed. That method clears the attribute and repaints the focus widget, which is needed because the stale frame would otherwise stay drawn. The test tabs from the journal to commands.dan and checks that the focus moved there with exactly one focus. It compares the switch's grabbed image with the one taken before Tab. Then it clicks a journal record and checks that the focus is back on the journal and the attribute is off.